The main-window firmware update test repeats much of the engine-level fault matrix. Besides the full update and the question-time, flashing and reboot faults, it injects packet failures and an unplug in the middle of the transfer, and it rebuilds the whole window around a camera that loses the answer to the start command. These cases give messages the window test already checks elsewhere, and they make the test slower and harder to read. The window test should keep one fault for each message a user can see. Exhaustive fault coverage should stay in tst_firmware_update.

The data-driven window test now runs ten rows. Each one sets up the rig, picks a file through the info page's file chooser, runs the update through the window and then checks six things: the outcome code, the number of confirmed starts, whether the start question was shown, the message the user gets, the camera's firmware version and the window's recovery. Three of those rows add nothing at this level. "block: packets fail" makes property 17 fail once progress passes 40 % and expects -4 with the transmission message. FlashFails already gives that message. "block: camera gone" unplugs at the same point and expects -99 with the failed message. HeaderGone, UnplugAtQuestion and OldVersion already give that message. "start answer lost" expects 0 and the completed message, the same as NoFault. So these rows test the engine's step handling again and tell us nothing new about the window.

The cost is real. The two transfer faults need a DirectConnection on updateProgress with a mutable inTransfer flag and a 40 % threshold. StartAnswerLost needs a build(bool) helper that tears down camera_ and rig_ and makes them again with different SimOptions, so that one row can get a camera with startAnswerLost set. The test's header comment already points to tst_firmware_update for "every fault at every step". Before I drop these rows, I still need to check that it really covers packet failures mid-block, the camera leaving mid-block and the lost start answer. I expect it does, but I have not confirmed it.

I will reduce the Fault enum to NoFault, HeaderGone, UnplugAtQuestion, CancelAtQuestion, CancelBeforeQuestion, FlashFails and OldVersion. Once the enum is written one value per line, the clang-format guards are no longer needed. I will also rewrite the comment above the enum so it lists only the faults that remain. I considered keeping build() with its default argument, but with no caller passing true it is just an extra layer. init() can build the rig directly, with rebootAbsenceMs at 100, reconnect and set fastTiming(4096). update() becomes a plain private accessor before the slots. cleanup() does not change. The file's opening comment should now say that the test injects one fault for each message the user can get, not a fault at each stage.

The checks after the run simplify. The question title should appear in the driver's titles except for HeaderGone and CancelBeforeQuestion, since the block faults are gone from that condition. I will leave the starts count as it is, one start when the code is 0 or the fault is FlashFails. With StartAnswerLost gone, NoFault and OldVersion are now the only code-0 rows. I also need to check the remaining rows' messages. Completed comes from NoFault. Failed comes from HeaderGone, UnplugAtQuestion and OldVersion. Transmission comes from FlashFails. The question title comes from CancelAtQuestion, and "Firmware Update" comes from CancelBeforeQuestion. So every message still has a row.

One edge case needs care. The transmission variable stays in the data function, and FlashFails must still use it, otherwise the message goes untested. I should also check whether kGenFailure, and the failAlways call on "XuNodeControl::property:17", are used anywhere else in the file once the progress hook is gone. If not, they can go, or at least should not trigger unused warnings. The same goes for the startAnswerLost option in the simulator: other tests probably still use it, so I should leave the simulator alone.

What the test should still pin down is this. Each message a user can be shown maps to the right outcome code and leaves the camera on the right version. A start counts only once it is confirmed. The question is shown exactly when the run gets that far. Once the faults end, the window finds the camera again, and the picture comes back.